Saving a large page's snapshot means joining the whole text and its line end into one new string before it goes to disk, just to append a few bytes. On big pages that is an extra full-size copy and a memory spike. The text and its ending should be written straight to the file without being joined first.

Right now ReplaceFile and PrepareReplacement take a single string_view. They write it to a temporary file with WriteAll and fsync it, and ReplaceFile then renames it into place. A caller that holds a large text and a separate line end has to concatenate them into one buffer first. That duplicates the whole text only to satisfy the signature. I want overloads that take a std::span of string_views and write the pieces one after the other. The existing single-view versions become thin wrappers that pass a one-element span, so there is only one write path. The header needs <span>.

I'm not changing the API to take an owned string, because that would still force callers to build one. Accepting pieces keeps the change to the write loop alone. The error handling stays the same: after a failure, later pieces are skipped, and the fsync and close logic follows unchanged. An empty span or empty pieces should still produce an empty file. A test should check that several pieces produce exactly their concatenation on disk, and that the one-view form behaves as before.